The sound-effects test code, like the media and player code it exercises, mixes naming styles. Some methods are French camelCase (`lecteurPret`), some are English (`moveTo`), and constant names are French (`kNomsBruitages`), while the form's own routines such as `signaler_echec` and `charger_bruitage` are French snake_case. That makes names hard to guess and the code hard to search. The project is moving to one convention across media, players and shell. The effects tests need to follow it and keep compiling and passing with exactly the same behaviour as today.

Right now the effects test pulls the effect resource names from `media::kNomsBruitages`. It uses them to fetch each recording's bytes from the embedded resource module under "DMSEG", to name a played recording by comparing bytes, and to build the expected log when a test picture is clicked. It asks the dialog whether its player opened through `Form_bruitage::lecteurPret()`. In the close-label test it makes a player the current record through `Data1.moveTo(...)` on `Form_nouveau_joueur`. None of this is wrong in behaviour. The problem is only the names.

The cause is that the whole media and players area is getting one naming rule. Routines and accessors that belong to the forms keep French names in the same snake_case as `signaler_echec`, `charger_bruitage` and `Label_son_Click`. That gives `lecteur_pret`, `synthetiseur_pret`, `duree_en_ms`, `aller_a`, `base_joueurs`, `fermer_base_joueurs`, `faire_bouton_image` and `faire_bouton_texte`. Internal constants, private members and locals move to English: `kEffectNames`, `kRowTops`, `kEffectOfRow`, `kEffectsVolumeDb`, `playerReady_`, `loudspeaker`, `row`, `effectSwitch`, `error`. Once `Form_bruitage`'s accessor, the effects list and the recordset's method are renamed, this test no longer compiles, so it has to follow.

I could leave the old names as aliases or forwarding functions so the tests would not need touching. That would keep two spellings alive for every symbol, which is the inconsistency I am trying to remove. I will rename at every call site instead. The sibling tests need the same treatment: the note player tests (`duree_en_ms`, `kKeyPressDuration`, `kNoteToFindDuration`, `synthetiseur_pret`, `aller_a`) and the player database fixtures (`base_joueurs`, `erreur_base_joueurs`, `fermer_base_joueurs`, `aller_a`). I will search for any remaining uses of the old names elsewhere, since other files probably reference them too.

Some things keep their names, and I have to be careful not to sweep them up. `Form_bruitage` keeps its name, and so do `Label_son`, `Label_test_bruitages`, `Label_fermer_bruitages`, `performance_musique_` and `signaler_echec`. The recording player's own `init` and `setMasterVolumeDb` stay as they are. The expected log strings, such as "init" and "setMasterVolumeDb -10", are observable output and must not change. The resource group string "DMSEG" stays as well. Renaming `kVolumeBruitagesDb` to `kEffectsVolumeDb` must not change its value, or that log line would change.

In the test itself the edits are mechanical. Every `kNomsBruitages.at(...)` becomes `kEffectNames.at(...)`, with the same `std::size_t` index and the same 0-to-7 range in the loops. The three `lecteurPret()` calls become `lecteur_pret()`. The one `Data1.moveTo` becomes `Data1.aller_a`. The `using` declaration at the top changes to match. There are no new cases and no changed expectations. The `k - 1` offset between a picture number and the effect list index stays exactly as it is.

As for what the tests should pin down, nothing new is needed. The point is that the existing assertions still hold after the rename. Loading opens the player ten decibels down and leaves no messages. Each picture plays its own effect without drawing random numbers. A sound output that cannot open reports it at load and leaves `lecteur_pret()` false. The close label stores the switches on the current player's row. The real mixer plays all eight recordings. If all of these still pass, the rename has changed names and nothing else.